The simulation-period dialog is built from the whole document state, even though it only edits its own period fields and reads the month names and saved mark. It should receive just those fields and that read-only context, like the other input dialogs, so its reach is plain and it is easier to construct and test.

Today SimPeriodDialog takes a DocumentState& and passes it to InputDialog. load() and apply() reach into s_.win.SimPeriodForm, and showMonth() reads s_.text.MonthName. That gives the dialog write access to everything in the document when it only needs one form's state and some read-only text. The other input dialogs (fluid, ground properties, resistance, fluid limits, base load) are moving to a TXxxFormState& plus a const DialogContext&, so I am giving this one the same shape. The constructor will take TSimPeriodFormState& fields, keep it in a fields_ member, and pass the context to InputDialog. load() and apply() will use fields_, and showMonth() will read context_.text.MonthName.

I am keeping the 1 to 12 guard in showMonth(). The header will include engine/engineui.h in place of documentstate.h. Whatever code builds this dialog has to pass the form state and the context now, and that caller still needs a look. A test should construct the dialog from a standalone TSimPeriodFormState and check that load() fills Cycles, start and Startyear from it. It should also check that apply() writes the values back through StoreSimPeriod, and that the month label shows the matching name from the context.